The form's first-frame signal fires as soon as a paint finishes. By then the window manager may still be holding the map request, and the X server may not have received the frame yet. Anything waiting on that signal can therefore run before the picture is really on screen. The signal should fire only after the frame has reached the server.

Today this file has only applyX11Shape. It fetches the Display from qGuiApp's QX11Application native interface, sends the shape rectangles, and calls XFlush so the shape goes out ahead of the window's new pixels. XFlush only pushes our queued requests; it doesn't wait for the server to process them. The form is going to announce its first frame from the event loop, after the window is exposed. At that point it needs to block until the server has handled everything sent so far, so a round trip with XSync is the right tool, not another flush.

I'll move the display lookup into a file-local helper and add a small syncX11 that calls XSync(display, False) when a display exists. Without X11, or with no qGuiApp, it does nothing, the same way applyX11Shape already returns early. Passing False keeps queued events in the queue. The declaration in the header probably needs adding so the form can call it. A test should check that syncX11 is harmless with no X11 display. It should also check that FirstFrame is emitted only after the expose.